The article 1 contract classifier misreads titles in two ways. It takes only the first line of the text as the title, so when a reader puts a page or sheet marker first, the real title is missed. It also matches title terms against the whole text, so a guarantee or mortgage that names the loan it secures gets that loan counted as a title hit. Separately, a land lease that states only its rent reports the rent as its stated amount, but a land lease's stated amount is the non-refundable consideration (権利金 and the like), never the rent. Such a document should be reported as stating no amount, with the rent kept among the candidates and a note giving the reason.

Today `title_line` skips leading Unicode white space and returns everything up to the first line feed. If the readers' output starts with a page or sheet marker line, that marker becomes the title, and `title_exit_hits` checks its share transfer and movable asset terms against the wrong line. Worse, `score_subtype` does not use the title line at all for `title_hits`. It runs `term_hits` over the full text with the subtype's title terms. A guarantee whose body says "…金銭消費貸借契約に基づく債務" then scores a title hit for a loan, and `best_kind` weighs that as if the document called itself a loan.

I'll make `title_line` walk the text line by line, strip each line, and return the first one that is non-empty and is neither a page delimiter nor a sheet delimiter line. I'll use the predicates from the reader delimiters header rather than matching the marker text again here, so both sides agree on what a marker is. If every line is blank or a marker, it returns an empty view, and title terms simply find nothing. `classify_article1` computes the title once and passes it to `title_exit_hits` and `best_kind`, which hands it on to `score_subtype`. Body terms still score against the whole text, and only title terms move to the title line. This does mean a document whose title really sits on its second text line, after some preamble line, loses its title hit. That matches the rule that the name further down is a reference, not the title.

The amount side has a legal basis. Under basic circular article 23, the stated amount of a contract setting up a land lease is the consideration that is paid and not returned, and the rent is excluded. The amount extractor does not know about article 1-2. It picks a monthly figure, a monthly-times-period estimate, or a periodic payment as primary, labelled "monthly", "estimated_total" or "periodic". I could teach the extractor about land leases, but it is generic, and the analysis is the part that knows the subtype. So I'll add `land_lease_rent_override`, which takes the article 1 analysis and the primary amount. It returns a replacement only when the analysis is a candidate for `ARTICLE_1_2_LAND_LEASE`, its level is not Low, and the primary label is one of those three.

The replacement keeps the primary's raw text and confidence, takes the label "land_lease_rent_only", and has amount status Unknown. Its display text says there is no stated amount, and its note quotes the circular. A primary with any other label, for example a lump sum that is probably the 権利金, is left alone, as is a missing primary. Low-level analyses are skipped so that a weak guess does not erase an amount. In `determine`, the caller pushes the old primary into `amount_candidates` so the rent stays visible, and then installs the replacement. This runs before the workbook layout override, so that override can still replace the primary when a workbook points to a cell. I still need to check that the resolver and `article1_branch` treat an Unknown status sensibly here, and that `only_monthly_rent` review points still fire.

I'll also rewrap the land lease review point string. Its key and text stay as they are.

Tests should cover these cases. A document whose first line is a page marker gets its title from the next line. A guarantee that names a loan contract only in its body gets no loan title hit. A land lease with only a monthly rent yields no stated amount, and the rent remains among the candidates. A Low-level land lease and a land lease whose primary has a non-periodic label keep their amounts.